A script run cannot be stopped once it has started. A host that embeds the evaluator has no way to cancel a slow or runaway script, and a huge range or a long loop blocks until it finishes. Hosts need to be able to ask a running evaluation to stop. The run should then end promptly with a clear "run interrupted" error, and a normal run should stay just as fast.

Today EvalBudget tracks only depth and the text ranges it has already checked, and the run never consults the host. The obvious place for a hook is eval_expression, since almost everything passes through it. Lambda plans and entry predicates do not evaluate text, though, so they would escape a check placed there, and so would the item loop in make_range. Each of these needs its own step count. I will keep the host's callback in the budget and count steps down. Only every 256th step calls check_interrupt, so the hot path costs a single decrement and not an indirect call per step. This matters because a step costs tens of nanoseconds.

Once a stop is seen, the budget stays interrupted and the countdown resets to 1. Every later step then fails too, so outer loops unwind and do not resume. An empty InterruptCheck must behave as if the host never asks to stop. The public execute_script entry points take the check as a defaulted argument, and execute_pipeline stores it in the budget. I want tests for three things. A stop mid-range gives the "run interrupted" error and not a partial array. A plan-driven map stops as well. A run with no callback is unchanged.